The test editor colours its markup tags and its line-number gutter with fixed colours chosen for a light background. On a dark theme, the tags, the comments and the grey gutter are hard to read or clash with the memo. The markup and the gutter should take colours that read on the current theme's memo background. When the theme changes, text already on screen should follow.

Right now TfrmEditManual connects TTheme::applied only to showStatusColour, so a theme change recolours the status panel and nothing else. The memo's highlighter hard-codes its tag colours, and the gutter paints with fixed light-grey constants. Other parts of the change bring in MarkupColours and MarkupColoursOn, which pick a set for a given background. TEditorMemo gains setMarkupColours, which passes the set to the highlighter and repaints the gutter. In the window, I need a colourMarkup that builds the set from theme_.values().Colors.TextBoxBackgroundColor and hands it to cMemoMain_. It must run once in the constructor, after the theme is applied. It must also run on every TTheme::applied signal, together with showStatusColour. A single followTheme slot is simpler than two connections to the same signal.

The highlighter probably has to rehighlight when its colours change, or lines already shown keep their old formats. The test should switch between the dark and default themes on a test that is already typed. It should then check a tag's range colour, a comment's range colour and a gutter pixel against kDarkMarkupColours and kLightMarkupColours.